The in-place channel rename editor is owned and exposed by the channel list view, even though it is driven by a main-window command (F2) and also needs the document and the prompter. The list widget should only report that the user asked for a rename, for example by a slow second click on a name. The main window should own the editor and start it for both F2 and the click. The behaviour users see must not change.

Today CTavrinoView builds a CInlineRename in its constructor, passing it the doc and prompter, and wires its m_pSlowClick timer's timeout straight to CInlineRename::Start. In CMainFrame the F2 action reaches in through m_pChannelList->InlineRename().Start() in a lambda. So the view holds a command object it has no other use for, and the frame depends on a view accessor. I want CMainFrame::CreateClient to create m_pRename next to the other command helpers (CChannelTools, CChannelKeyCommands) with m_doc, *m_pPrompter and *m_pChannelList. The view then emits a new renameRequested signal when the slow-click timer fires, and the frame connects that signal to CInlineRename::Start. The F2 action connects straight to the same slot, with no lambda.

The view loses its include, member, forward declaration and accessor. The frame header gains the member, which starts as nullptr, and an InlineRename() accessor, so tests and benchmarks reach it through the frame. m_pRename has to exist before CreateListKeyActions connects it, and that still needs a check in the constructor's call order. Tests should pin three things: F2 opens the editor with the current name, a slow second click on the current name opens it, and a double click opens the dialog but no editor.